A recording region or embedded-file body keeps a copy of the file it reads. Today each copy reopens the file by path. A file that has been deleted, renamed or replaced since the read then makes the copy fail, so a loaded model stops working when its source file moves. Copies should keep reading the exact file that was opened, whatever has happened to its path. Callers also need to detect when another program has written to or truncated that file. A writer needs a way to refuse writes outside the ranges it prepared for.

Today a region copy goes through the path. CReader::OpenRegion opens the stream's path again and compares the identity. If the path now names a different file, it throws kCannotOpenFile. That comparison is the only protection, so a read model breaks as soon as someone renames or replaces its source. I want the stream itself to offer a second stream on the same open file: a duplicated descriptor (fcntl with F_DUPFD_CLOEXEC). It carries the same path, identity and measured size, starts at position 0 and has an empty buffer. Reopening and then checking harder cannot give this, because once the path is gone, no open call reaches the original inode. Duplicated descriptors share one file offset. The promise that reads on the two streams never disturb each other probably depends on the stream reading with positional calls. I still need to confirm that in ReadAt and the buffered read path. A closed source, or a failed dup, gives a closed stream with errno set (EBADF for the closed case).

Holding the original file has a cost: a region can quietly read bytes that another program changed. To let a region report that, I am adding a small version value, size plus modification time in nanoseconds, read with fstat on the descriptor. A rename or unlink leaves it unchanged. A write or truncate changes it. When the stream is closed or fstat fails, the size is -1. I am adding a plain byte-range struct beside it for callers that track spans.

The write guard is a std::function. It is consulted in WriteAt and CopyFrom before any bytes move. A refusal is recorded as an EPERM write error and returns 0, which matches how a device error behaves. Swap and Reset must carry or clear the guard, otherwise a moved or reset stream keeps an old callback. Tests should cover these cases:
- Duplicate reads identical bytes after the path is unlinked or renamed over.
- Duplicate of a closed stream is closed with EBADF.
- The version changes after an external write or truncate, but not after a rename.
- A refusing guard fails the write and sets HasWriteFailed.
- Reset drops the guard.